Today the directory can only hand a contact list over whole: ListContacts reads every contact, or every user, at once. We want a list view to get its contacts a few rows at a time as it scrolls, optionally narrowed to names containing a search text in any case, so large directories open quickly.

Right now ListContacts builds a ContactStore over the open storage and wraps all of it, either Users() when contactTypes is 2 or All() otherwise. Each call reads the whole set into a ContactList, so a view that only shows a screenful still pays for everything. There is no way to filter by name without reading first and filtering afterwards. I'll add a method on KVDirectory that reads nothing up front. It only returns a ContactListing object that keeps the storage_ pointer, whether only users are wanted, the search text and a limit on how many rows it holds. The paging, filtering and holding logic stays in that class, not in KVDirectory.

Like ListContacts, it returns nothing useful when the directory is not open, here a null pointer. A negative heldMost, which is the default in the header, falls back to ContactListing::kHeldMost. The header needs a forward declaration of the class and the .cpp needs its include. It is probably worth checking that ContactListing copes with storage_ being shared, and what happens when the directory closes while a listing is still alive. Tests should cover a null result when closed, the users-only choice for 2, and the default limit for a negative heldMost.